The chart's context menu can copy the values of the channel that is currently charted, and that is all it can do. There is no way to get every decoded frame of both kinds, with every channel, out of the window. The only option is to copy channel by channel, which makes it hard to take a full decode into a spreadsheet. I want two things. One is a way to copy all frames as tab-separated text in the system's number format. The other is a way to save the same data as a CSV file at a place the operator chooses. If the save fails, the operator should get a clear warning. If it succeeds, the saved path should stay visible in the status line.

Right now Form1::createChart wires the chart's rowClicked signal to ShowChartRowLine and copyValuesRequested to CopyChartValues. CopyChartValues puts ChartValuesText for the single charted channel on the clipboard. The chart is going to offer two more context-menu commands, "Copy all frames" and "Save all frames as CSV…", through the signals copyAllFramesRequested and saveAllFramesRequested. Form1 needs to handle both. The text itself comes from AllFramesText in the frames-out module. It takes the paragraph readings and the conversion table, so from the window I pass beaconInput_->readings() and module_->ConvTable. Copying is then one line that sets the clipboard, the same way CopyChartValues already does.

Saving needs a file dialog. I can't call QFileDialog directly from Form1, because the tests drive the window through a WindowHarness that swaps out every outside effect via Form1Services: its own folder, message boxes, today, and startConverter. So I'm adding a chooseSaveFile service that takes a parent and a suggested path and returns the chosen path, or an empty string if the user cancels. In ForProgram it wraps QFileDialog::getSaveFileName with a CSV filter. The harness answers with its savePath and records the suggestion it was given. The suggested name goes in the documents folder as kestrin_frames_ plus today's date in ddMMyyyy. The date comes from services_.today() rather than the real clock, so a test can pin the name.

When the dialog returns an empty path, I stop and change nothing. Otherwise SaveAllFramesCsv returns an optional error. It should write through QSaveFile so a failure leaves no partial file behind, and probably that is why the warning can honestly say that nothing was written and that an older file with that name is unchanged. The warning goes through Message with QMessageBox::Warning. It shows the path with native separators and the underlying reason, and it tells the operator to choose a writable folder. After a successful save, the status line reads "<path> saved".

That status behaviour already exists for screenshots. statusHoldsScreenshot_ keeps the "saved" text from being overwritten until DecodeRun clears the flag and ShowStatus runs again. The CSV save needs exactly the same behaviour. Rather than add a second flag, I'm renaming the existing one to statusHoldsReport_ and using it in both places: DecodeRun, ShowStatus, TakeScreenshot and the new save. The comment in the header stays the same in meaning.

One thing differs. TakeScreenshot writes the path as is, but I'm showing the CSV path with QDir::toNativeSeparators, because it comes from a dialog and the operator will read it. The two new includes, QFileDialog and QStandardPaths, cover the dialog and the documents location.

The tests should do several things. They should trigger the menu command by its caption and check the clipboard header, including the "kind" and "frame" columns. They should check that the German locale gives decimal commas, that empty cells appear for channels of the other kind, and that frame numbers run on past the hundredth frame of a kind. The save test should set harness.savePath, trigger the command, and compare the file's contents and the suggested path. A failure test should write into a folder without write permission, which needs care when running as root. It should expect a warning message and no file left behind. A cancel test should check that nothing is written and nothing is shown.